When the default photo is written and the disk fills or the write fails partway, a truncated, broken JPEG is left at the photo's path. The photo should either land whole or leave nothing partial behind, matching how other generated files are now written.

Right now writeDefaultPhoto paints the placeholder image and hands the path straight to a QImageWriter with format "jpg" and quality 90. The writer opens the target file itself and streams into it, so a failure midway, such as a full disk, leaves a partial picture under the real name. Its boolean result only tells the caller something went wrong; it doesn't clean up. I'll have the writer encode into a QBuffer backed by a QByteArray instead. Only if that encoding succeeds do I pass the bytes to replaceFileContents from platform/safe_file.h, which is the same helper the archive writer now uses in place of QSaveFile.

The function's contract stays a bool, so callers don't change. That means I use replaceFileContents and not the error-returning variant. The encoded photo is small, so holding it in memory is fine. A test should fill or block the target and check that no partial file is left, and that a normal run still produces a readable JPEG.